Writing a value to an INI key that already holds that same value, but quoted in the file (such as B = "v" or C='w'), strips the quotes and so rewrites the file. A write that changes nothing the reader sees should leave the line, and its quotes, as they are.

Today WriteString encodes the quoted value and hands it to SetValue. When the key exists, SetValue splices the new value bytes between valueBegin and valueEnd without looking at what is there. A line like B = "v" therefore becomes B = v even though reading it gives the same string, and the user's quoting style is lost. I want SetValue to compare what the existing line reads as, Unquote of its RawValue, with the plain value, and return the text unchanged on a match. For that it needs the plain form beside the line form. WriteString can strip the first and last bytes when it added quotes, since quoting adds one ASCII quote at each end in both CP932 and UTF-8. This has to work on both paths, including the one that falls back to UTF-8.

Comparing the already-quoted strings would not work, because 'w' and "w" differ as bytes while reading the same. The test should pin down both quote styles, a double-quoted value with spaces around it and trailing blanks, and a single-quoted value without spaces, with the file left byte-for-byte the same. The existing case "replace a quoted value, keep trailing blanks" has to keep passing when the value really differs.